Saving a page to a file or printing it from the grid window uses whatever values the window already holds, not the device's current ones. Before a save or a print, the whole page should be read from the device. The user should see a progress dialog showing whether it is a save or a print, and should be able to cancel it. If the read fails or is cancelled, the save or print should stop and any failure should be reported.

Today the save and print actions (pmCreerFichier and pmImprimer) work from the grid's current contents, so a file or printout can be out of date. I want one public step, LirePage(page, impression), that reads the whole page in the transfer dialog. It returns false on cancel, and also on failure after reporting the error, so both callers can bail out early. The impression flag only picks the picture the dialog shows. The running of the dialog goes in a private MontrerTransfert(TFGrilleTransfert*, image) helper. Its modal loop may let this window be freed. So it returns false in that case, and the caller must not touch any member afterwards. That makes a forward declaration of TFGrilleTransfert necessary.

Tests should drive the dialog on the simulated clock. They should check that the dialog appears before a save, and that each action shows the right picture. They should also use a silent device that never answers. In that case no .par file or PDF should be written.